The warehouse search window (TfrmTrovaMagazzino) gives no way to print labels for the products it finds. The same goes for the warehouse lists, the price-list pages and the product card. Users should be able to start label printing from the found records directly, without leaving the search to hunt for each card again.

The search dialog's constructor builds a ResultPanel, sets the report title "Riepilogo prodotti in magazzino", hides the panel, and connects recordChosen and closeRequested. Nothing on the panel offers labels. The label feature lives in one shared place, LabelEntries, which has entry points for result panels, the page editor and the card editor. So here I only call LabelEntries::addToResults(m_results) right after the report title is set, and include its header. I don't build menu entries in this dialog, because WarehouseListWindow takes the same single call on its own ResultPanel. Keeping the wiring in LabelEntries gives every result list the same entries. The call goes before hide(), so whatever it adds is probably in place when the panel is shown later.

The other places change alongside this one. The price list gets addToPageEditor, the warehouse card gets addToCardEditor, and the screenshot tool gets grabLabels. A test should check three things. The search results panel offers the label entry. Picking it with several found records opens the label window for exactly those records. An empty result set does not break it.